When a view is painted at a scale above one, the thin grid lines and the outlines of the waveform marks come out a single device pixel thick, so they fall between the enlarged pixels of everything else. They should cover exactly the scaled pixels, as thick as one scaled pixel.

Today the spectrum grid is drawn with a pen of width 0, which is a cosmetic pen. The waveform grid and the borders of the waveform marks are drawn with drawLine using the current pen. BeginViewPainting hands back a painter that is probably scaled. A cosmetic line stays one device pixel wide however large the scale is, and its position inside the enlarged pixel depends on how Qt rasterises it. So the grid looks thinner than the text and the fills, and the mark outlines do not meet their filled squares cleanly. Setting a wider pen would bring in questions about caps and half-pixel offsets. Filling a rectangle is simpler, because fillRect is already what covers the scaled pixels exactly. So I am adding two helpers to the header: FillLine, which includes both end points, and FillStroke, which leaves out (x2, y2) in the way the old strokes did.

The spectrum's vertical lines can run either up or down. The old code adjusted the end point by hand, to yTo + 1 or yTo - 1. FillStroke has to drop the last pixel in whichever direction the line travels, and both helpers must accept their end points in either order. A stroke whose two ends are the same point should probably paint nothing. The helpers only handle horizontal or vertical lines, so I need to check that every grid line passed to them is one or the other. The mark outlines now take their colour explicitly, as black. Tests should fix the exact rectangle painted for each helper in both orders and for the excluded end. They should also check that at scale 2 each line covers two pixels that line up with a filled neighbour.